Closing the main window can crash or misbehave. The window's child features are destroyed by Qt in creation order after the destructor body runs, so a feature being torn down may reach the activity registry, settings store or log after they are gone. Features should be torn down first, and those shared services last.

In Corvin's destructor I stop m_clockTimer, call m_activities->runShutdown() and close m_log. Everything else is left to QObject's automatic deletion of children, which happens after my destructor body, in creation order. So a feature created after m_settings or m_log, or one whose destructor asks m_activities for something, can run into a service that has already been deleted. An explicit ordering is needed: destroy every child except m_activities, m_settings and m_log first, then close the log as before.

I gather those feature children into QPointer guards before deleting any of them. Deleting one may also delete its own children or siblings, and a guard turns those into null, so deleting through data() is harmless. Reparenting each service or creating it earlier would depend on creation order, which is fragile. A test should destroy the window with a feature that uses settings and the log in its destructor, and it should check that the window is not harmed when a feature deletes another.